The GUI tests compare each window's behaviour with the command line, but they also assert incidental dialog details such as file filters, default extensions and a window title. Drop those assertions so the tests check only outcomes that matter, like files written and lists shown.

Right now the Elimination test opens a document list and a stopword list through the fake platform. After each open it checks platform.dialogs.back().windows_filter against exact strings, "listas de documentos (*.ldc)|*.ldc" and "listas de stopwords (*.stw)|*.stw". Several other GUI tests check filters or default_ext in the same way, and one checks the tools window title. None of this is what the tests exist to prove, which is that the window gives the same result as cli_run. Any change to a label or a filter string breaks them even when behaviour is correct.

I am removing only those assertions and leaving the tests as they are. The checks on outcome stay in place: Edit_lista showing "noticias.ldc", the 40 entries in ListBox1, Memo1 filled with "economia" and "futebol", and the eliminate run on the command line. Saved file names still pin down the default extension where it matters, such as misturada.ldc and lista.txt.txt elsewhere. The platform.dialogs record itself may still be used by other tests, so I will leave it alone.